Windows laid out from a layout table that has a row for the window itself open in the wrong place. That row is meant to give the window's client size. Instead, its left and top values also seem to decide where the window opens, so such a window lands near the screen corner. It should open centred over its owner when the owner is shown, or centred on its screen when there is no owner. Dialogs should appear where users expect them, not tucked into a corner.

Today `PlaceControls` treats a row whose name matches the container like any other row and hands it to `SetTwipsGeometry`. For a top-level window that probably means setting its full geometry, position included, and marking it moved. `PlaceOnScreen` then sees `WA_Moved` and leaves it where the row put it. A window with no explicit position is centred only when it has no visible owner. When the owner is visible, it is left to Qt to place, and Qt doesn't reliably centre it over the owner. So two things are wrong: the table's own row pins the position, and the case of opening over an owner isn't really centred.

I'll make `PlaceControls` only resize the container to the row's width and height when the row names the container and the container `isWindow()`. Where it opens is left to showing. Controls, and non-window containers that match their own name, still get full geometry. Clearing `WA_Moved` after the fact looks tempting but would also throw away positions the code set on purpose. In `PlaceOnScreen`, when the window is unplaced and its owner is visible, I'll move its frame so its centre meets the owner's frame centre. I'll then call `Place` without centring, so the bounds keep the window inside the screen as before.

The test should pin down the following. The form's size equals the twips-to-pixels conversion of 4500×3000. A child button gets its exact converted rectangle. After showing, the frame centre sits within 2 pixels (Manhattan distance) of the owner's frame centre, or of the available area's centre when there is no parent. The owner should be offset from the middle of the screen so the two cases differ. The test needs `ui/Twips.h` for the conversions.